Only one copy of the program may work on a given database file, but this is checked just once at startup. After the user switches to another database in the database dialog, the rule no longer holds. The old file stays locked while its successor is unprotected. A file another program already holds can even be opened. The lock should follow whichever database is actually in use, and a held file should be refused with a message.

Today runProgram builds an InstanceGuard on databasePath() and calls acquire(), unless isServerLocation says the database is on a server, in which case it is simply treated as First. It lives as a local in runProgram. Nothing the database dialog does can reach it, so fncDlgDatenbank switches files without ever taking a new lock or letting go of the old one. My fix is to hand this to a DatabaseLock object. It wraps the guard logic, and lock(path) returns the same InstanceGuard results. The server exception probably moves inside it. It also re-emits raiseRequested so frmMain::bringToFront still gets hooked up. At startup, once lock returns First, keepLast() registers this lock as the one the dialog can reach. The dialog then tries the new file first and only releases the old file if that works.

The refusal text still comes through lock.refusal(). The new name() accessor on InstanceGuard lets two names for the same file (links) be recognised as one database, so re-choosing the current file isn't refused. The test should cover three things. A .lock file written by another machine blocks the switch with one "Das Programm läuft bereits mit dieser Datenbank" box, and the connection and our own lock stay as they were. Once that foreign lock is gone, the switch succeeds. After it, the old .lock has vanished and the new file is locked.